The picture dialogs for material textures, light gels and the procedural texture saved as a bitmap ignore the program's dialog-folder rules. Each one opens in its default folder only until the first file is chosen. After that it does not reliably open in the folder of the last file picked. "Keep Default Paths" has no effect on them, and "Reset Paths" does not send them back to their default folders. They should behave like every other file dialog, so the user's folder choices are respected everywhere.

Right now this file keeps three private bytes of its own: gTextureDialogStart, gGelDialogStart and gBitmapDialogStart. Chosen() sets the matching byte to 0 whenever a dialog returns a file. Nothing outside the file can see these bytes. "Reset Paths" can never set them back to 1, and the zeroing ignores gKeepDialogFolders. Once a byte is 0, the chooser is handed no start folder at all and falls back to whatever it picks itself.

The dialog module now owns these bytes. gGelDialogDefaultFolder and gBitmapDialogDefaultFolder are public there, and RestoreDefaultDialogFolders sets them back to 1 together with gDialogDefaultFolderFlags. The material textures and the background are meant to share the Shader's byte, gShader.textureDialogFlag. That is where they belong, and I should probably check that reset also restores it. Chosen() then calls DialogFolderChosen(startByte) instead of writing 0 itself, so the "Keep Default Paths" rule lives in one place. I also have to include the shader header.

The dialog layer now remembers the last folder for each kind and start folder, and it always hands the chooser a folder that exists. This file no longer has to worry about the folder a 0 byte leads to.

Tests should cover several cases. After a gel is chosen, the gel dialog should reopen in that file's folder. With keep-defaults ticked, the byte should stay 1. After "Reset Paths", every picture dialog should open in its default folder again. Choosing a texture should also move the background dialog's start, since they share the byte. Tests need ForgetLastDialogFolders so they start from a clean program.